Screen readers do not report menu items correctly. Checkable options such as Mb_Keigen and Mb_GrandTotal should be announced as check boxes, and exclusive choices such as Mb_RsCUT and Mb_Ss2 as radio buttons, each with its current checked state. Items that open a submenu, such as Mb_Rs, should say they expand. Every item must also be counted as a child of its menu, because otherwise the screen reader drops it altogether.

Some of the test file is already in place. It opens the window, triggers menu items, and checks that each setting is announced at most once through said_. Nothing checks what the accessibility layer reports about the menu items themselves. A blind user moving through the menus needs the role to say "check box" or "radio button" and the state to say whether the item is ticked. An item with a submenu needs to say it expands. The default Qt menu-item accessible probably reports a plain MenuItem for all of these. I still need to look at how the project registers its accessible interfaces, probably in accessible_face.h, to see where to map checkable actions and exclusive action groups to the right roles and states.

I want the role and state worked out from the QAction itself, from isChecked, its checkability, any exclusive group it belongs to, and whether it has a menu. A hard-coded list of names would drift as the menus change. The risky edge case is the tree. If the override builds new interfaces that its parent menu does not hand back from child(indexOfChild(item)), a screen reader treats the item as orphaned and skips it. So the override has to return the same cached interface that the menu interface gives out. A plain action like Mb_Zeiritu must stay a MenuItem that is not expandable.

The test looks up each action by object name and queries its interface. It asserts the role, that state().checked matches action->isChecked(), and that state().expandable is set only for Mb_Rs. It then checks that the parent menu finds the item at a non-negative index and returns the identical pointer from that index. That needs #include <QAction>.